Today the web module works out the kind of a failed request by comparing the exception message with the string "Bad Request" and by carrying a separate socket-error flag. So a bad request, a socket failure and an action error all become strings before they are answered, and any other message that happens to read "Bad Request" is answered as one. The answer (status, text, encryption) should come from the type of the error. Adding a new error kind should not mean adding another string check in the exception handler.

Right now HandleRequest catches each exception family, keeps only a message plus a socketError flag, and hands both to WebModuleException. That function then checks message == "Bad Request" to pick the plain 500 with kBadRequestText, uses the flag for "Socketfehler", and sends everything else through ErrorAnswer for an encrypted 950 or 951. The request readers raise EBadRequest, which is a std::runtime_error with the fixed text "Bad Request", so the type is lost the moment it is caught. I will move the error kinds into a shared WebError.h. There, EWebModule reports Status, Reason, AnswerText and whether it is Encrypted. WebModuleException takes that object and has no branches per kind.

Catch EWebModule first. Wrap NetException in ESocketError. Wrap every other exception in EActionFailed, whose Status, Reason and AnswerText defer to ErrorAnswer, so the 950/951 choice and the "ERR"/"Error" reason stay as they are. The readers' header has to use the new header instead of defining EBadRequest. ReasonPhrase is now set for every kind, not only the encrypted path. The fallback 500 still uses error.what(). Tests should check that a bad request gives 500 text/plain with the old German text, a socket error gives 500 "Socketfehler", and messages with and without "ERR:" give 951 and 950.